When no serial port can be opened, the app's advice only looks at the first device and always says to join that device's group. That is wrong when the device's mode gives its group no read/write access: joining the group changes nothing, and the user logs out and back in for no result. The advice should recommend joining a group only where that would actually grant access. When the group has no access, it should say so, show the mode, and point to a udev rule with group and mode settings instead.

Today serialAccessAdvice returns nothing if any device is accessible or the list is empty. Otherwise it takes devices.first() and returns nothing if that device has no group or the user is already in it. In every other case it suggests usermod -aG for that group. It never checks the permission bits, so a device whose group lacks rw still gets the "join the group" advice. Devices after the first are ignored, even when one of them is a real case for joining a group. serialDevicesHere only records path, accessibility and group name.

I'll record the permission bits from stat (st_mode masked to 07777) in SerialDevice::mode. A groupMayUse() helper, declared with the struct, will check the group's read and write bits. The advice then makes two passes. The first pass looks for any device whose group is named, grants rw, and does not include the user, and gives the usermod advice for it. Failing that, the second pass looks for any named-group device whose group lacks rw and gives the udev advice: the path, the group, the mode printed as four octal digits, and a pointer to the user guide section. Preferring the usermod case first keeps the cheaper fix ahead. Without the explicit isEmpty check, empty input still falls through every loop and returns nothing.

Tests should cover: mode 0660 with the user outside the group gives usermod advice; mode 0600 gives the udev advice with "0600" in it; a first device at 0600 and a second at 0660 gives usermod advice for the second; and an empty list or an already-member user gives nothing.